During a sampled recording, each timer tick writes a row with whatever readings are on show. If the input device stops delivering blocks, the file fills with rows that repeat the last measurement as though it were current. A tick with no new measurement since the previous row should leave its row out. The time column must still show when each kept row was taken.

Today RecordingControl::writeRow increments m_rows on every tick and always writes a CSV row. It takes the time from m_intervalMs times m_rows and the A and B values from readingA and readingB. Nothing checks that those readings came from a block measured since the last row. So a stalled input yields a steady run of identical values that look like live data. Writing blanks or placeholder values would also mark the gap, but it puts rows into the file that carry no measurement. Stopping the recording would throw away the rest of the capture. I prefer to skip the row. I keep a freshness flag, m_fresh. A new BlockMeasured entry point, which the meter's processBlock calls after each measurement, probably sets it. writeRow consumes the flag and writes a row only when the flag is set.

m_rows still advances on every tick. That keeps the time stamps of later rows correct across a gap, and the check against m_sampleRows still ends the recording after the intended number of ticks. startSampled clears the flag, because the readouts on show at the start were measured before it began and should not become the first row. The header needs the member and BlockMeasured declared. The window test should deliver a block before each tick except ticks 3 and 4. It should expect two fewer lines, with rows stamped 0.25, 0.5 and then 1.25.